When a bill is loaded for write-off at a given exchange rate, the local amount of each invoice line should be that line's document-currency amount converted at that rate. A currency the account does not keep should be refused with an error, not quietly converted in one direction by guesswork. The rule should be the same everywhere a document amount is converted at a given rate.

At the moment, two posting sources each define their own private convertAt. It multiplies the foreign amount by the rate when GetExchBCal says the currency calculates that way, and divides in every other case. An unregistered currency presumably lands in that "other" branch, so it gets divided by the rate and yields a plausible but wrong local amount with no warning. I want a single conversion helper in its own ledger header that both posting files include, instead of patching two copies that would drift apart. The helper should throw KdError when the currency is not in foreigncurrency. Throwing, not returning a status, fits how LoadBill is expected to fail here, and it keeps callers from carrying on with a bad figure. Other callers of GetExchBCal may have the same fallback and still need a look.

The test pins down both sides. First, a purchase invoice in 美元 with lines of 10 and 5 at rate 7, with no currency row yet: LoadBill at 7.5 must throw. Then I post the invoice, insert 美元 with bcal 1 and set dj.iAmount_f to 12. Both lines should load. The first line is fully taken, 10 × 7.5 = 75. The second line contributes only the remaining 2, so 15. bill.iexchrate should equal 7.5. The test removes the currency row afterwards so other tests start clean.